Text wrapping in the web page container depends on how text is split into words and blanks. It converts every text run to UTF-32 and back, and how it treats bytes that are not valid UTF-8 is unclear and untested. Each such byte should stay inside its word as one U+FFFD. Blanks and standalone CJK characters should still split as they do today, and that behaviour should be pinned down by a test.

Right now `split_text` turns the whole input into a `std::u32string` with `toUtf32`. It then walks the code points: blanks go to `on_space` one at a time, characters for which `breaksAlone` holds go out as single words, and everything else collects into a `std::u32string` word. Every word is converted back with `toUtf8` before it is passed on. What `toUtf32` does with malformed bytes still needs a look. It probably drops them or folds them in some way that does not match "one replacement per byte". The round trip also allocates twice for every word. I'll decode in place with `utf8proc_iterate` over the original buffer and build the word as a UTF-8 `std::string`, copying the source bytes unchanged. When the decoder reports an error or a negative code point, I append the three-byte U+FFFD and advance by one byte. A truncated sequence such as "\xe4\xb8" therefore yields two replacements. An invalid byte is never treated as a blank or as a standalone break, so it stays in its word.

The test should cover several cases. Plain words split by a space. Each of space, tab, newline, carriage return and form feed should come out as its own blank. Chinese characters and the fullwidth comma should each stand alone, while "ab" between them stays one word. Invalid and truncated bytes should sit in their word, a lone trailing lead byte should become its own word after "中", and empty input should produce nothing. The test can call `split_text` directly on a `WebPageContainer` built with a null callback.